Several test files for drawn sheets each carry their own copy of the same pixel check. The check asks whether any pixel near a point of a picture on a dark background is bright, and the copies go by the names litNear, shownNear and brightNear. The sheet tests also copy the same few lines that write a DXF drawing to a file and open it through the built-in host. The copies drift, and a failed write is only half-reported. I want one shared form of each, used by every sheet test. Behaviour stays the same, and any failure to write or open a file is named clearly.

The sheet drawing test has a file-local litNear. It looks at a square of pixels of the given radius around the floor of the point, defaulting to 1. It returns true as soon as a pixel inside the image has qGray above 100. Its fixture's open() does the rest of the setup. It writes writeDxfData(drawing) into a QFile under the temporary folder and EXPECT_TRUEs that the file opened. Then it opens the path through host->Documents()->Open and dynamic_pointer_casts the result to MemoryDocument. The sheet viewport test has the same check under the name shownNear, and the same open(). The plan sheet test has it again as brightNear, with radius required rather than defaulted.

The underlying need is duplication. Each file copies both the threshold and the window arithmetic. A change to one, such as a different brightness cut-off, would have to be made three times, and nothing would flag a missed copy. The opening code has a quieter flaw. If the file fails to open for writing, the EXPECT records a failure but the code still writes to the closed file, asks the host to open a path that may be empty or stale, and returns whatever comes back. The failure message also does not say which file was meant.

I'll put both pieces in a small header, Pixels.h, inside a viewtest namespace. The plan sheet test already refers to names in that namespace, such as viewtest::kPlanWidth. The helpers become inline functions: litNear, keeping the default radius of 1, and openWritten, taking the host, path and drawing. openWritten returns null when the file cannot be opened for writing, and otherwise returns the host's document cast to MemoryDocument. The cast can itself yield null, so one null result covers both "could not write" and "host refused". I considered moving the whole fixture into a shared base class, since the two open() methods are identical. But the fixtures differ in their other helpers, paint versus layoutTab, and a header of free functions is a lighter step. Each fixture keeps a three-line open() that calls openWritten and EXPECT_TRUEs the result with the file name streamed in. That way a failure points at the drawing concerned.

The edge cases stay exactly as before. The window still floors the point's coordinates, skips pixels outside image.rect(), and compares gray strictly greater than 100. Radius 0 still checks a single pixel, which the dimension-value loop relies on. The EXPECT_FALSE checks at radius 2 keep their meaning. One difference is deliberate: the old open() reported a failed file open and carried on, while the new path stops and returns null at once. Callers already ASSERT_TRUE on the document in places, so they stop cleanly rather than running on a partly set-up state.

Every call site moves to viewtest::litNear in all three test files. The two fixtures swap their bodies for openWritten. Local helpers that may become unused should also go once the copies are removed; the QFile use in open() is one to check. A linetype benchmark writes and opens drawings the same way, but it works from raw DXF bytes rather than a DxfDrawing. It probably needs its own shared support rather than this header, so I'll look at it separately. The header must include what it uses on its own (QImage, QFile, the DXF writer, MemoryHost and MemoryDocument) so that each test can include it first.

No new test is needed, since this is a refactor of test helpers. What pins it down is that every existing assertion still passes unchanged: bright frame edges found, empty areas dark, a frozen layer left out, short coastline segments all present. If any of these flipped, the shared check would differ from the old copies.